Opening a file should carry its name through as the host's raw bytes, from the Open dialog, a drag-and-drop or the command line alike. A name that is not valid UTF-8 should reach the data manager unchanged rather than be converted through QString and possibly altered along the way. This is so such files can be opened at all.

Today OpenFileNamed takes a QString and runs QFile::encodeName on it before handing a std::string to FDataMgr.OpenFile. The drop target goes the other way first. TDropFileTarget::Files builds a QStringList by decoding each byte string with QFile::decodeName, and DropFileTarget1Drop passes the first entry on. The command-line startup also keeps the file name as a QString. So a dropped or given name makes a round trip through Unicode before it becomes bytes again. For names that are not valid UTF-8, that round trip probably does not reproduce the original bytes.

I want the byte string to be the common currency. OpenFileNamed will take a std::string. TDropFileTarget::Files will return std::vector<std::string> straight from FileList().ToVector(). DropFileTarget1Drop will take that vector. TStartup::FileName becomes std::string, encoded once while the command line is parsed. Only the Open dialog, which hands back a QString, still needs an encodeName at its call site. The strip keeps decoding for display only. Tests that currently wrap paths in QString::fromStdString can pass the string directly. The drop tests should compare vectors, and the command-line test should check the plain string and its empty case.